A UDP receive currently returns 0 both when nothing arrived and when an empty datagram arrived. Callers can only tell these apart by checking whether the sender's port is still 0. That breaks when a real datagram comes from source port 0, which a raw socket can send from. The transport's receive should report "no datagram" in a way that no real datagram, empty or not, can ever produce.

Right now TNetClient::ReadBuf returns 0 on every "nothing came" path. Those are the interrupted check before the wait, the interrupt seen after recvfrom wakes, and EAGAIN/EWOULDBLOCK once the timeout runs out. It also returns 0 when recvfrom yields an empty datagram. The contract says From->Port stays 0 on silence, and the engine's ReadFrom and DropStale rely on that. Port 0 is a legitimate source port, though, so a zero-length datagram from port 0 looks exactly like silence. Using port 0 to mean silence is the real flaw.

I'll give TTransport a constant NoDatagram = -1. No datagram can have that length, because a datagram's length is always 0 or more. ReadBuf returns it on all three silent paths. Real datagrams still return their length, and From is only filled in when one arrives. The test fake transport has four silent paths of its own and must change the same way. ReadFrom and DropStale should test the return value instead of the port. ReadFrom still has to drop anything from port 0 as not coming from the device asked. The header comments need rewording too. A test should send an empty datagram and expect length 0 with the sender's port set. It should also expect NoDatagram on both a zero-timeout look and a short wait.